The default stylesheet call in the document-printing code is wrapped in a way that doesn't match the project's formatting conventions. Because of that, a formatter run on this file would produce changes. The call should be laid out the way the formatter expects, so that formatting checks pass and future changes to this code don't pick up unrelated whitespace noise. Behaviour must not change.

At the moment, document.setDefaultStyleSheet takes a QStringLiteral that opens on the same line as the call. The concatenated CSS fragments then follow underneath it with a plain indent. These fragments style h1, h2, p and li, code, pre, table, and td and th. The formatter probably prefers a different layout. That layout puts the QStringLiteral argument on its own continuation line and aligns each following fragment under the first string literal. I'll apply that layout by hand in the same form the formatter would produce, so a later format pass leaves the file alone. I won't consider reordering or splitting the CSS.

Every string fragment has to stay character-for-character identical, because adjacent literals are concatenated and even one stray character would change the stylesheet. The closing parentheses also need care. The unchanged context before and after the call, setDefaultFont and setHtml, stays as it is. A meaningful test would compare the generated PDF, or at least check that the resulting stylesheet string is unchanged. Running the formatter over the file afterwards should produce no further changes.